A contact CSV import has no bound on the number of rows it turns into contacts. A small file of empty rows can become millions of contacts. The import should refuse a file with more contacts than any address book holds, and name the line where the excess begins.

Today ReadContactCsv hands the whole text to csv::ParseCsv with no row limit, then drops blank rows and builds contacts. A 4 MB file of ",,\r\n" lines can yield about a million rows, and each becomes a contact and later work downstream. Checking the count after parsing is too late, because the rows are already materialised. So I give ReadContactCsv a maxContacts parameter and pass a row bound into ParseCsv. That bound is one more than maxContacts because the header is a row too. I treat size_t(-1) as "no limit" so the +1 cannot wrap to zero.

ReadContacts then asks for kMaxContactsRead + 1 contacts. If it gets more than kMaxContactsRead, it reports the line of the first extra contact and clears the list. I need to confirm how ParseCsv reacts on hitting its limit: it should stop early without failing. I also need to check how blank rows interact with the bound, since DropBlankRows runs only after the limit is applied. Other callers of ReadContactCsv need a look too, probably through a default argument. A test feeds kMaxContactsRead + 1 blank data rows and expects "line 100002: more than 100000 contacts".